Zip extraction limits only the total unpacked bytes. An archive made of a huge number of empty entries unpacks to almost no bytes but creates that many files, and nothing stops it. Extraction should also refuse archives with too many entries, before anything is written.

Right now OrvoZipUtil holds a single m_unpackedLimit, and extractArchive passes it to unpackBudget, whose result goes to fitsBudget. That guards against archives whose size balloons when unpacked. It does nothing against count. Each entry is a file or directory to create, so thousands of empty entries pass the byte budget and still cost a lot. I want a separate entry cap with a generous default of 10000, plus a setter next to setUnpackedLimit. The two caps go into one Limits struct so extractArchive takes a single argument and can grow later instead of taking more loose qint64 parameters. The check fits best in readDirectory, against global.number_entry before the entries are walked. That way refusal happens before any write and before building a huge list.

Both decompress forms route through extractArchive, so both pick up the new limit. A test should cover both forms. An archive of exactly the limit (four entries, limit four) must unpack fully. Lowering the limit to three must leave the target empty. One more than the default limit must be refused by default.